When a run uses any of the extensions that draw symbol layers (characters, hatches, pictures, markers), the styles it writes can contain rules with no symbolizer at all, once every symbol layer of a rule has fallen away. SLD expects a symbolizer in every rule, so these documents are not valid SLD for those runs. Such rules should be left out there, and a FeatureTypeStyle left with no rules should not appear. A rule that is left out should also not count as the style's else rule. The standard output, without those extensions, should keep such rules as it does today.

The document writer streams each finished rule into the text as soon as `finish` sees it, appending every child of the current FeatureTypeStyle from `leading_` onward. `add` also writes the start of each style that `next_feature_style` began, eagerly: it closes the current style (unless the skeleton's was still empty), opens the new one with `open_child`, and only then lets rules arrive. Nothing looks at whether a rule holds a symbolizer, so empty rules and styles made only of them reach the output.

The filter belongs in `finish`, since that is the single place rules enter the text. I can test a rule for an SLD child whose local name ends in "Symbolizer" and skip it when the run has one of the four extensions. Keeping the decision in one flag computed at construction keeps standard runs unchanged. Removing the empty rules from the tree afterward would be the other option, but the text is already streamed and may sit in the scratch file, so skipping at write time is the only workable point.

Skipping rules means a later style might end up with nothing kept, so opening it in `add` is too early. I plan to defer the open: `add` only swaps in the new style and marks it not yet opened, and the first kept rule in `finish` closes the previous style, opens this one and writes its leading children (name, title). The skeleton's style counts as always open. The "empty first style" case moves too: it must now mean that no kept rule ever went into the skeleton's style and it had no leading children, tracked by a flag that starts as `leading_ == 0` and is cleared by any kept rule. Because the leading children are written by hand after the open, `open_child` has to stop writing an element's present children and write only the start tag, which needs the start-tag code pulled out of `write_element` in the piece writer; its documentation changes to match.

Else-rule tracking must ignore dropped rules: `else_rule_` is only set for rules actually written, and `has_else_rule` has to apply the same keep test to the rules not yet finished, or a dropped else rule would probably stop a real one from being added later.

Tests should cover: a run with one of these extensions omitting symbolizer-less rules while a standard run keeps them; a later style whose rules are all dropped not appearing; the skeleton's style with no kept rules still written as an empty element when a later style opens; leading name and title written once in a deferred style; and a dropped else rule not counting. The label test's expected symbolizer layout, where Fill now comes before the vendor options, also needs a look alongside the writer changes.